Rietveld refinement of a structure offers only one B per site, refined for the chosen sites. With weak or noisy data, per-site B values are often unstable. What is wanted is a single overall displacement parameter under `--refine`, called `overall-biso`: one B added to every site's. It should be usable alone, or beside per-site B for some of the sites. The refined CIF should report each site's resulting B with an uncertainty.

Today PhaseStructure builds its slots from the RefineChoice. A site can get x, y, z, biso, occ or moment slots, and crystal_at writes each value into its own site. Nothing shifts all sites together. I will add one shared slot whose site index is left at 0 and goes unused, named biso.overall. It starts at 0 and uses kBisoStep. In crystal_at it adds its value to every site's biso. The lower bound is minus the smallest starting B, so no site's B can go negative. With no sites the bound is 0.

I choose an additive shift over a scale factor, because some sites may start at B = 0 and a scale could not move them. The shift fails to be identifiable only when every site's own biso is also refined, since the two then move together. Settle_all must then skip the per-site biso when overall-biso is asked for. The constructor should fail with a clear message when biso covers every site. Other pieces change too: the name table, is_structure_group, rejecting "overall-biso:SITES", the usage text, and the CIF writer. The writer gives a site the overall esd when that site has no biso of its own. Tests should cover the rejection, the lower bound, and each site being shifted alike.